The test where another X client destroys an Allegro window still opens its own Xlib connection, destroys the window, syncs and closes by hand. Other tests in the suite use the shared X test session helper. This test should use it as well, so the suite reads the same throughout and X connection handling lives in one place.

Today the test WindowDestroyedByAnotherClientAsksToBeClosedOnceAndSt… calls XOpenDisplay itself and asserts the result is non-null. It then calls XDestroyWindow on al_get_x_window_id of the Allegro display, XSync, and XCloseDisplay. One of the mouse pointer tests already drives a second client through x11test::XSession. It checks Ready(), then calls UseWindow with the window id, then acts on that window. I will follow that pattern: make a session, assert Ready(), point it at the window with UseWindow, and call DestroyWindow on it. Opening and closing the connection then stays inside the session.

The session probably needs a DestroyWindow member. It must sync before it returns, because the test begins flipping frames right after and expects the server to already know the window is gone. I still need to confirm that the helper does that sync, or add it. What the test checks after the destruction stays as it is: stderr captured over 5 frames and a single request to close.